A run that writes lines to the error log still exits with status 0, so a build script cannot tell it apart from a clean run. Users want a FailOnError setting in section "system" of the settings file that makes such a run end with status 3.

LoadSettings reads ErrExt, OutPCH and OutOBJ from section "system", and TSettings has nothing that affects the exit status. ParseSwitch already recognises "ON" and "OFF" in any case. It trims the word with TrimControl, uppercases it by hand and compares it. I want FailOnError to accept exactly the same words, so I move that recognition into a small helper, OnOff, that returns std::optional<bool>. ParseSwitch keeps its behaviour: no comma or an unknown word still returns false. The new key reads through ReadSetting with kDefaultSwitch as the default, and value_or(false) turns a missing key or any other value into OFF. A bad value therefore never fails the load.

The new field in TSettings defaults to false. The code that decides the exit status, probably in main, still has to check this flag and whether a line was logged. Tests should cover "on", " Off " and a word that is neither, which must count as OFF. They should also check that ParseSwitch still rejects bad input, and that a run that logs a line exits 3 with the setting ON and 0 with it OFF.